The client-list file parser rejects an account whose password is empty, with an error naming "клиент 2". The server keeps accounts with empty passwords, and the list carries them. So a valid list cannot be read back. Such a file should parse and count its accounts.

Today the reader treats an empty password line as a broken entry. In the "empty password" case, the text "A / x / (blank) / B / (blank) / (blank) / *****" is refused with -1 and a message about client 2. The server does store accounts with no password, though, and writes them into the list. Refusing them means a real server list can fail to load. The rule lives in the shared password check, and that check also decides what the editor accepts. I relax it there rather than special-casing the reader, so reading and editing agree. An empty password becomes acceptable, while CR, LF, NUL, the list terminator and text outside Windows-1251 are still refused.

An empty name stays refused, as the "empty name" row still expects. The test for this parser should expect this file to parse into 2 accounts with no message. Elsewhere, the name-rule tests need a separate password column. The assertion that an empty password is a problem has to go.